The simulator always clone-reads the whole image, up to address 7FDF, frame by frame. That makes every read slow to wait for in quick tests. I want to set the last address of the clone area from the command line, as four hex digits no higher than 7FDF. The identity answer should report that end, and a clone read should send only up to it. The default stays the full image.

The option parser keeps a list of options that take a value. Each option fills a field of o and refuses a bad value with a message that states the allowed range. The simulator takes its configuration from TamskorConfig, which gets a cloneEnd field defaulting to 0x7FDF. Today Generate streams data up to kImageSize, and AnswerIdentity reports kImageSize - 1. Both will read cloneEnd instead. So here the parser only needs to accept "--clone-end", take exactly four hex digits with the existing ParseHex, and store the value in config.cloneEnd. I also need to add the name to kWithValue and describe it in HelpText, because the help test checks that every option appears there.

For the bound I reject h >= kImageSize and do not hard-code 0x7FDF. That matches the simulator's own check, which throws for cloneEnd outside 0..kImageSize-1, so the two limits can't drift apart. The message still spells out the range 0000..7FDF for the user. A value like 7FE0 has to give that exact message, and that case is worth pinning in the tests. Tests should also cover the default value 0x7FDF, and parsing "017F" to 0x017F alongside every other option. The simulator-side tests take care of the short read and the identity text.